A lookup combo bound to a table the user may view but not change still lets them open the list, type, and press the magnifier or F6. Tables need a read-only setting, and a combo bound to such a table should lock itself while still showing the record's value. It should unlock when the table becomes changeable and the record moves. Separately, the description label does not reliably follow the incremental search while typing. I also want tests for the behaviours around these: clicking outside the list, the hide-inactive description rules, and Delete clearing the bound field.

The combo already has SetReadOnlyLock and Locked, which disable the buttons and keys. But nothing in the data-aware path decides to lock. DataChange only shows the bound field's value and its description when the record changes. The table has no notion of being read-only at all, only flags like forceLocal, exactMatch and dontAddDateModified. So a bound combo stays fully live even when the data behind it should stand still.

I want the table to carry a plain read-only flag, defaulting to false. DataChange should then check the bound table: when it is read-only, lock the combo; otherwise unlock it and show the value and description as before. Locking should not hide the value, because the user still needs to see what the record holds. For the combo to hear about record moves at all, it probably has to override the base class's dataChange hook and forward to DataChange. The same goes for the base's afterSearch hook, which should call UpdateDescription so the label tracks the row the incremental search lands on. Hooking these virtuals fits better than connecting extra signals in the combo. The base already fires them at the right moments, and a second path would risk running twice or in the wrong order.

There are edge cases around the lock. It has to be re-evaluated on every record change, not set once in setDataSource. Otherwise clearing the table's read-only flag and moving to another record would leave the combo stuck. F6 must not open the list while locked. The magnifier and drop-down button must both be disabled. Delete on a fully selected text in an unlocked combo should clear both the text and the bound field, and the label should empty with them.

The remaining behaviours are not new, but they need pinning down because the hooks touch the same flow. When the list is dropped with hide-inactive on, the lookup dataset is filtered: three records instead of four, and the tooltip is blanked so it does not cover the list. A click in another window must close the list, drop the filter, bring the count back to four, and restore the tooltip. For descriptions, with hide-inactive on, an unknown text must give an empty label. Without it, an unknown text leaves the label on the row the list last stood on. An empty text always gives an empty label.

For typing, keys in the editor should drop the list. The dataset should move to the matching chart number, the label should show "Jones", and the grid's current dataset row should agree with its current index. Keys pressed while the grid has focus should carry on into the text, and Return should close the list and leave the found value "JON01" in the text.

So the tests are these: click-outside closing; a table of hide-inactive and text cases for the description; typing follow-through into the grid; and the read-only case. The read-only test binds to a read-only cases table and checks the lock, the disabled buttons, the visible value and that F6 does nothing. It then makes the table changeable, moves to the last record, and expects the combo unlocked with "Smith" shown. Finally it clears the field with Delete and tidies up by cancelling the edit and stopping the poll. The grid is reached by its object name, "lookupList", which I should confirm the combo actually sets.